After the history is bulk-loaded, the server's schema is left as the loader made it, so a later connection probably does not rebuild the layout. Separately, exams held in the outbox are not counted among those that must arrive. Both leave the load test checking the wrong thing.

Today loadHistory restores session_replication_role and re-adds the primary key on answers, then stops. The comment I am adding says the next connection remakes the layout only when the server's recorded version is older than the program's. So the journal_schema version left after the raw load probably keeps the remaining layout steps from running. Setting journal_schema.version to 0 at the end of the same chain is the simplest way to force that rebuild. It avoids copying the migration statements into the loader, which would drift from the real ones. I still need to check that a version of 0 triggers a full re-run and not a partial one.

In the workstation, any result other than Kept::Journal counts as not kept and returns before the id goes into m_ids. An outbox result is still delivered later: it goes into the journal with the next exam. So I append its id too, while keeping it in m_notKept and m_lastError. Its timing is not the sending's, so I need to check that timing code does not treat these ids as prompt sends. A test should check that outbox ids are expected at the server and that the schema is rebuilt after a load.